The picture tests for the trigger, multi-select, track and backlight windows each repeat the same checks. Each asserts the background and lit images match the canvas size, that the corner is in the colour key, and that every art item sits inside the canvas, is free of the key, and has a lit look when clickable. The copies have already drifted. The multi-select test never checks that items lie inside the canvas, and the track test uses its own inline bounds lambda. I want these checks to be shared so every window is held to the same rules.

Right now the trigger test defines a local kSizingStrip of 6 and an InsideCanvas helper. The track test writes the same bounds as a lambda with a literal 6. The multi-select loop skips the bounds check entirely. All four tests assert the background and lit sizes against the canvas and that pixel (0,0) equals kNearBlueKey. The loop over items also looks the same each time: outside multi-select it checks bounds, and each one counts key pixels with KeyPixelsInside, skips text-only items, collects the rect as hot, and calls DiffersInside. The resart helper header already holds KeyPixelsInside and DiffersInside, so that is the natural place for shared versions.

I'll move InsideCanvas there and add two more helpers. One checks the canvas pair. The other is a template over the art item type, since TriggerArtItem, MultiSelectArtItem and TrackArtItem differ but all expose id, rect and textOnly. It returns the hot rects so each caller can add its extras: the backlight buttons for multi-select, the gauge for track. The canvas-pair helper uses ASSERT_EQ inside a void function. That only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or they would go on to read mismatched images. The header now needs gtest included. In the items helper, bounds are checked against background.size(). That is only sound once the pair check has passed, which the wrapper ensures.

One behaviour change is intended. Multi-select items now get the bounds check, so a stray rect there will start failing. The order of hot rects does not matter to DifferencesOutside. The track test still checks the gauge bounds separately before adding it to the hot rects.